The Forge and NeoForge installer downloads build their addresses by pasting the version text straight into the URL. A version containing characters such as "+", a space or "#" then produces an address that no longer names the jar, and the download fails or fetches the wrong thing. Installer addresses should carry the version exactly as written, encoded the way the repository's own paths are. The file saved on disk should keep its plain version name.

Right now installer_plan formats plan.url by dropping `version`, or `mc_prefix + version` for Forge, straight into the path twice. It does this for the Forge maven, the old NeoForge "forge" line and the current NeoForge line. Any byte that means something in a URL leaks through as syntax. "#" cuts the path, "%" starts a bogus escape, a space is not sendable, and "+" is ambiguous to some servers. The version is a name and not URL syntax, so it should be percent-encoded as one path segment. net::percent_encode already does this, so I include net/url.h and encode once into `encoded` for both NeoForge branches. For Forge I encode the already-prefixed string `w` so the "mc-" joining happens on raw text first. Encoding the whole formatted URL wouldn't work, because it would also escape the endpoint's scheme and slashes. The loader profile and library URLs elsewhere are being treated the same way, so this keeps them consistent.

Only the address changes. The `plan.jar` path under "loaders" and expected_id still use the raw version, because local names should stay readable. Plain versions like "1.20.1-47.2.0" contain only unreserved characters and come out unchanged. A test should pin that down. It should also check that a version containing "+" or "#" yields "%2B" or "%23" in both positions of the URL, while the jar path keeps the literal text.